Importing a local backup copies the whole backup text out of the command's arguments before restoring it. A backup can run to tens of MiB, so that copy wastes memory and time. The import command should read the backup text where the arguments already hold it.

Right now the `import_local_backup` entry in `build_table` uses `arg::text("rawBackup")`. `ArgReader::text` returns a `std::string` through `get<std::string>()`, so the lambda receives its own copy of the backup before it calls `import_local_backup`. That function takes a `const std::string&`, and what it does is pass the text to `db::prepare_backup_import`. I want the arguments' own string to reach that call without being copied. I could make the existing `text` reader return a reference, but other commands use it and expect to own their strings. So I'm adding a separate view-returning reader, `text_view`, and an `arg::text_view` helper, and leaving `text` as it is.

The view borrows from the JSON arguments, so it is only valid while those arguments exist. I need to check that the dispatcher keeps them alive for the whole inline call. I also need to confirm that `db::prepare_backup_import` accepts a `string_view`. The header has to include `<string_view>`, and the declaration has to change along with the definition. The lambda's parameter becomes `std::string_view`. Tests should pin down that a missing `rawBackup` still reports the missing-key error and a non-string one reports the invalid-type error. They should also confirm that a valid backup still round-trips through export and import.